The test support can only run a program to its end and then return its output. Tests need several launchers running at the same time, such as a user double-clicking again in a fresh folder. The goal is to check that one start prepares the environment, the others wait for it, and every one launches the app.

Today `run` does everything in one call. It creates the capture files for stdout and stderr, opens NUL for stdin, calls CreateProcessW with the cleaned environment, waits with INFINITE, reads the exit code and the captures back, and then closes everything. A test therefore cannot hold several children at once. I'll split this. `start` does the setup and CreateProcessW and returns a move-only object. That object holds the process id as `unsigned long`, and the process handle and the three stdio handles as `void*`, so the header doesn't need windows.h. Its `finish` then waits and reads the output back. `run` probably becomes `start(spec).finish()`.

The object is movable so it can live in a vector, and copying and move-assignment are deleted. The moved-from object must not close or terminate anything. The destructor ends an unfinished child so a failing test doesn't leave launchers running. `finish` also needs to close the handles and mark the object done so the destructor does nothing afterwards. A test should start several launchers together and check three things. Each exits 0, the app log has one line per start, and uv's pip, python and venv each run once.